The word "spec" carries two meanings in this project. In the search form it names an entry of the CONTROLS table, while elsewhere "specification" refers to the desktop trash and base-directory conventions. Someone reading the form code can reasonably take `spec` for one of those conventions. I want the search form to use a plain, neutral name for a table entry, and the trash comments to say what the rules achieve rather than cite a specification. Nothing the form or the trash does should change; this is about making the code and comments read unambiguously.

In SearchForm::CreateControls, SetTabOrder and CreateControl, each entry of CONTROLS is a FormControl called `spec`. CreateControls builds the widget and, for a nonzero id, sets the object name and accessible name and installs the event filter. It then makes a pending label the buddy of the control right after it, if that control has an accessibleName and is not a Combo, and keeps the control as the new pending label if it is a Label. SetTabOrder walks the same table and chains every focusable control. CreateControl switches on the kind to build the widget. None of this depends on what the variable is called. The only issue is that `spec` suggests a specification, and the trash code's comments talk about specifications.

I will rename the variable to `item` in all three functions, including CreateControl's parameter and its declaration in the header, so that the declaration and the definition match. I prefer a rename to adding a comment in the form code, because the name is read on every line that uses it. `entry` or `control` would also work, but `control` is already the QWidget* in these loops, so that name is taken. Before settling on `item`, I still need to check that nothing else nearby is called `item`, such as a member or a local, so the new name shadows nothing.

I will also reword the comments on makePath, the trash test, the trashing function and the trash-directory class. They should describe purpose: mode 0700 so only the user can read trashed files, a trash layout that file managers share and can restore from, and the .trashinfo created with O_EXCL first. The described behaviour stays the same. No test needs to change. The existing checks on tab order, accessible names, label buddies and trashing should pass as they do now, which shows the rename changed nothing.